Opening an extraction folder nested deeper than the cached chain holds on to the previous call's deep descriptor until the new walk's first open. If the walk fails partway, that member can still point at an unrelated earlier folder. Each deep walk should start clean.

Today `OpenExtractFolder` handles folders deeper than `kExtractChain` in two steps. It first assigns `m_extractDeep` from an open under the chain's last descriptor, then loops from `kExtractChain + 1`, reopening from `m_extractDeep` each time. The descriptor from the previous deep call stays open until that first assignment completes. If `OpenSubFolder` fails at that step, `m_extractDeep` probably still names the old folder. How `OpenSubFolder` reports failure (throw or invalid descriptor) still needs a look. The first step also repeats the `Join` of `shown`.

I will call `Reset()` on `m_extractDeep` before walking and fold everything into one loop starting at `kExtractChain`. For the first part the parent is the chain's last descriptor, and after that it is `m_extractDeep`. Each intermediate is still replaced only after its child is open, so the parent stays valid during the open. The `count <= kExtractChain` path is untouched. A test should open two different deep folders one after the other and check the second resolves correctly. It should also check that a failure partway through leaves no descriptor to the first folder.